Reading tags is slower than it needs to be because of heap allocation in the text conversion helpers. Converting a handful of legacy 8-bit fields, such as an ID3v1 tag's five, always builds a fresh vector of results, even when the caller already owns the strings. Turning a UTF-16 value into ANSI grows its output one character at a time. Tag scanning runs over many files, so these small costs add up. The conversion should write into storage the caller already holds, and the plain ASCII case should take less work. The output must stay exactly the same.

Right now `LegacyTagToAnsi` takes a vector of views and returns a new vector of strings. Every caller pays for that allocation, including ones with a fixed number of fields whose destination strings already exist. I'll move the body into an overload that takes a pointer to the views, a count, and a pointer to output strings. The vector version then sizes its result once and calls that overload. That keeps every current caller working and lets a fixed-field caller decode straight into its own strings. The logic stays the same: keep the bytes under the GBK code page, copy ASCII as is, try UTF-8, and gather what's left for one shared code-page guess. The early return just stops returning anything. The header needs the new declaration. The caller is responsible for giving `out` room for `n` strings.

`Utf16TagToAnsi` currently reserves memory, then pushes each unit, and bails out to `plat::Utf16ToAnsi` when it meets the first unit at or above 0x80. That means a partly built string gets thrown away on that path. Instead I'll OR all the units together first. If the result is at least 0x80, some unit is non-ASCII, so I hand the whole view to the platform converter and keep the same `asciiOnly` fallback for exceptions. Otherwise I size the string once and copy each unit into a byte. The same input takes the same branch as before, so the result can't change.

Tests should cover three things. The pointer overload must give the same results as the vector form on mixed ASCII, UTF-8 and legacy fields, including the auto code-page guess. An all-ASCII UTF-16 string should convert byte for byte. A string whose non-ASCII unit comes late, or that contains an unpaired surrogate, should still come out right, with '?' in place of the surrogate.